In the in-memory registry, reg_set_value_ex and reg_delete_value each carry their own copy of the logic that works out which key a write goes to. HKEY_CURRENT_USER maps to the root path. Any other handle must be open and must have been opened with KEY_SET_VALUE access. If someone changes how write access is checked, the two copies can drift apart, and set and delete could then disagree about which handles they accept. I want a single place that decides whether a key can be written through and which path it refers to. Both operations should keep behaving exactly as they do today.

Right now reg_set_value_ex and reg_delete_value each repeat the same block after their fault checks. If the key is HKEY_CURRENT_USER, the path stays empty. Otherwise the handle is looked up in handles_. A missing handle returns ERROR_INVALID_HANDLE, and a handle whose access lacks KEY_SET_VALUE returns ERROR_ACCESS_DENIED. If both checks pass, the handle's stored path is copied out. Next, both functions look the path up in store_ and return ERROR_FILE_NOT_FOUND if it is absent. Nothing is wrong with the copies today. The risk is that they drift apart later.

I'll add a private const member, declared next to resolve in the class, that takes the key and an output path and returns an Lstatus: 0 on success, or the error code. Each caller then returns early on a nonzero status. I'm choosing a status-plus-out-parameter over an optional return, which resolve already uses, because callers need to tell two different errors apart and an optional can't carry that. The helper clears the path first, so the HKEY_CURRENT_USER case still gives an empty path even if a caller passes in a non-empty string. It does not take the lock. Both callers already hold mutex_ when they call it, and it only reads handles_.

Ordering has to stay the same. In reg_set_value_ex, the fault injection and the reserved/data parameter check still run before the handle check. In reg_delete_value, the fault check still comes first. The store_ lookup still happens afterwards in each caller. Tests should cover four cases for both set and delete: an unknown handle gives ERROR_INVALID_HANDLE, a handle opened without KEY_SET_VALUE gives ERROR_ACCESS_DENIED, HKEY_CURRENT_USER writes to the root, and an invalid parameter to set is reported ahead of a bad handle. Existing registry tests probably already cover most of this, but that still needs a look.